Every time a serial port is opened, the code resolves the device's real path and reads its latency-timer advice from the system. It does this even when no note callback is set, and even after the advice for that name has already been given. Reopening the same port over and over repeats this filesystem work for nothing. The advice should be looked up only when it can still be delivered. Separately, the minimum-bytes setting should read more plainly, with the same behaviour as today.

Right now, in QtSerialPort::open, std::filesystem::canonical runs on the name every time, and latencyAdvice is then evaluated on the result, or on the raw name if canonical failed. Only after that does the condition check whether the name is already in latencyTold_ and whether onNote is set. So the filesystem access happens on every open, even when the outcome is thrown away: no callback, or the note already given for that name. I will put the cheap checks first. If onNote is set and latencyTold_ has no entry for the name, resolve the path and ask for advice. If advice comes back, insert the name and call onNote. The name is recorded only when a note is actually sent, which differs from today: the old code inserted only when advice existed and then short-circuited on onNote, so a callback-less open still recorded the name. That part changes, and it is probably better, because a later open that does have a callback should still get the note. The key stays the name the caller passed, not the resolved device. I keep the fallback to the raw name when canonical reports an error.

In setMinimum, the two statements guarded by the same bytes != kMinimumAtOpen test become one block, with no change in behaviour. A test should open the same port twice with a callback and expect exactly one note. It should also check that an open without a callback does not block a note on a later open that has one.